The server's live event stream does too much work per event once a run gets busy. Every published event wakes each connected reader. Each reader copies every event out of its queue, then formats the same SSE text again for every client, and writes many small pieces. On a busy run a browser that is only slightly slow fills its queue and is dropped. The stream should cost much less per event and per client. Busy output should reach the browser in a few larger writes, still well within a second. Quiet streams and the drop and close behaviour should stay as they are.

Today each client's queue holds shared pointers to a WebEvent, but Take copies every event by value into a std::vector<WebEvent>. The stream callback then builds "id: …\nevent: …\ndata: …\n\n" for each event in each client. Offer calls notify_one after every push, even when the reader is not blocked. A burst of N events therefore costs N wakeups, N copies and N string builds per client. The queue limit of 1024 is also easy to hit during a burst before the reader drains it.

I will do the formatting once in Publish, storing the finished text in a new wire field on the event. The queue and the batch will then hold the same const shared pointer, so Take just assigns the pointers and the callback appends event->wire. Take gets a gather argument. After the first event arrives, it waits that long more, and only a drop or a close ends that wait early. Offer notifies only when the reader is waiting for its first event, or when the client is being dropped, so a reader that is gathering is never woken by new events. The server passes 150 ms as the gather time. The queue limit rises to 8192, since gathering lets the queue grow longer between reads.

Edge cases: the gather wait must still notice a drop or a close and return false. A quiet wait still returns true with an empty batch, and the ": idle" comment is unchanged. A queue that fills during the gather still drops the client. The tests change to the pointer batch type and read data through ->. I would add a test that events published during the gather arrive in one batch and in order. I would also check that wire matches the old hand-built format exactly, because browsers parse it.